On the GTK build, the custom-size check box that sits on the top edge of the size controls' frame looks wrong. Today it is made the frame's title, which brings mnemonic and ordering trouble. Taking that away leaves the frame's line running straight through the check box text. Painting the whole check box white would also cover its tick. The check box should read cleanly over the frame's line with its indicator in the theme's own look. Controls placed from template rectangles should also not come out oversized, for example sliders, or overlap by a rounded pixel.

The dialog builds the size frame last and hands it the custom-size check box as its title, so the frame's line stops before the box. That relies on a title control that already exists, and the toolkit would otherwise make the next control the target of the title's mnemonic, which a check box cannot take. I want the frame to be a plain group box again, made in order with the others. The check box then needs its own background behind the text to hide the line. SetBackgroundColour on the whole widget would also fill the check indicator, so in this GTK helper file I add a small function. It attaches a CSS provider to the widget's style context at application priority. The selector names only the checkbutton and radiobutton nodes, so the inner check or radio node keeps the theme. The dialog's OnCtlColor calls it for IDC_CHECK_CUSTOMSIZE with the white brush colour, and the check helper now routes through OnCtlColor. The header needs a forward declaration of wxColour.

While placing controls, PlaceAtTemplateRect measures the toolkit minimum. A size request left over from construction, such as a slider's default width of 100, probably inflates that minimum. So I clear the request to -1, -1 before measuring. The compact combo button's vertical padding drops to 0 so it fits its rectangle.

Separately, DluRect converts both corners instead of origin plus size. Adjacent controls then meet in pixels. A test should check that touching DLU rectangles don't overlap, that a slider keeps its template width, and that the check indicator isn't painted white.